The karaoke window's strip, badge and cards must stay above the video, with the OpenGL video playback kept as it is. Today the video in Output::Screen views is drawn as an OpenGL widget. That forces the whole karaoke window into OpenGL composition, with a frame buffer the size of the video and a full-screen picture held in memory. The window around the video should stay a plain raster window.

Right now VideoSurface is a QOpenGLWidget, a child of PlayerView. Qt renders it into its own framebuffer object and composites the top-level window with OpenGL. That means extra full-screen buffers held in memory, and the rest of the karaoke window is dragged through GL composition too. I'd rather make VideoSurface a QOpenGLWindow with NoPartialUpdate that mpv draws straight into its back buffer. It gets embedded through QWidget::createWindowContainer, and I keep the container in m_surface and the window itself in m_video. A separate native window would normally cover any sibling widgets. So I give the PlayerView its own native window and set WA_DontCreateNativeAncestors on it. Qt then gives its siblings native windows too, and the strip, badge and cards that get raised still stack above the video.

The window has to let mouse presses through to the view and must never take focus. For that it gets WindowTransparentForInput and WindowDoesNotAcceptFocus, plus the NoFocus policy on the container. Exposure is now just isExposed() on the window itself. devicePixelRatioF becomes devicePixelRatio. The initializeGL note about the widget moving to a new context no longer applies. The header needs the forward declaration of QOpenGLWindow and an updated comment. The test that counted QOpenGLWidget children should look for any QWidget child, since the surface is now a container. It should still check that the surface stays while a file is open and goes once the media path is cleared.